CreateForm, when given a class that is not a form, throws EInvalidOperation but leaves the component it already created behind, still owned by AOwner. A refused class should leave nothing with the owner. The same holds if AfterConstruction throws.

Today CreateForm calls CreateComponent, casts the result to TForm, and throws if the cast fails. Nothing frees the object it just made, so it probably stays in the owner's component list. The try/catch that frees the form covers only AfterConstruction. CreateDataModule has the same flaw, and the try/catch pattern also appears in TApplication::CreateFormInstance.

I would rather not add a second catch block. Instead I'll hold the freshly created component in an owning scope guard from the moment it exists. That one guard covers both the failed cast and an exception from AfterConstruction, and it is released only once the form is fully built. The same guard should replace the hand-written blocks in CreateDataModule and CreateFormInstance, so all three paths match. A test should call CreateForm with a non-form class such as TPanel on a fresh owner. It should expect EInvalidOperation and an owner ComponentCount of zero afterwards.